Store reads such as looking up one alert, or listing open and recently resolved alerts, all run on the database's single main connection. Ingest and other writers use that same connection, so a long read waits on them or holds them up. The resolved-alert listing reaches far back in time. These reads should go to a reader connection where one is available, so they no longer compete with the writer.

Today Store::Alert and Store::OpenAndRecentAlerts call db_->QueryOne and db_->Query directly, so every read takes the main connection. OpenAndRecentAlerts sorts resolved alerts after open ones by last_seen, and that can scan a lot of history. The other store and control files are moving their reads the same way: a query goes through dialect::ReadScope::On(*db_), which returns an Executor. Judging by how those files use it, that Executor is probably a reader, or the caller's snapshot if one is already open. I'll use the same pattern here for consistency rather than invent a separate reader API.

For the single-row Alert lookup, the bare On(*db_) call is enough. For OpenAndRecentAlerts I also open a ReadScope named snapshot before querying, as ListAudit and PhaseProjects do, so the long read clearly runs in its own reader scope. One thing to check is how On behaves inside a write transaction: a caller that reads back an alert it just changed must still see its own write. A test should cover that case, plus the ordering and limit of OpenAndRecentAlerts on both engines.